At start-up the note text loader begins reading every note file right away. That competes with the application's first paint and slows it. I want a way to pause the reading so queued files wait untouched, and then resume it once the UI is up.

Today the worker thread in CState waits on `wake` until `stop` is set or `queue` is non-empty. It then pops a job and reads the file, so anything passed to Load is read as soon as it is queued. Nothing lets the owner defer that. I'll add a `held` flag guarded by the same mutex and fold it into the wait predicate, so the worker only proceeds on `stop || (!held && !queue.empty())`. `stop` still wins while held, so the destructor isn't blocked. Reset keeps clearing the queue as before. A Hold setter takes the lock, sets the flag, then calls notify_one so a release wakes the worker. Gating inside the worker is simpler than buffering files outside the loader, and Load's bookkeeping stays unchanged. The index wrapper can forward a HoldReading call.

Holding only stops the worker taking the next job. A job already popped when the hold is set probably still finishes. The test should show that a loader held with many files queued stamps nothing, even when destroyed. It should also show that a second loader, held, then loaded with one file and released, reads that one file, gets the right text, and calls its callback.